Some general helpers live in the show-file code but have nothing to do with shows: turning a stored Windows-style name into a host path for writing, taking the name part of a path, and writing a whole file while refusing a write-protected target. Colour files, coder tables, the ini file and the main form all reach into the show module just to use them, which tangles unrelated parts together. These helpers should live alongside the other path-mapping and file-I/O utilities, with unchanged behaviour, so other modules can use them without depending on the show code.

Right now the show-file source defines three free functions in namespace orvi. HostPathForWrite maps a name through winpath::MapStoredPath and throws sysutils::EInOutError code 3 when there is no mapping. FileNamePart returns the text after the last backslash, slash or colon. WriteFileChecked stats the target, and if it is an existing regular file with no write bit at all, or one we cannot write per access(W_OK), it throws code 5. Otherwise it hands off to sysutils::WriteFileReplacing. None of this is about shows. Colour editing, coder tables, the ini file and the form's coder label all call these through the show header.

The cause is placement, not behaviour. Each helper belongs naturally in a lower layer. HostPathForWrite and FileNamePart are path logic next to MapStoredPath in winpath. WriteFileChecked is a thin guard around WriteFileReplacing and already throws sysutils' own exception type, so it fits in sysutils. I could leave forwarding wrappers in orvi, but that keeps the coupling the move is meant to remove. Instead I move the definitions and their header comments across, drop the declarations from the show header, and qualify every caller with its new namespace.

The bodies move unchanged, so behaviour stays the same. The code 3 and code 5 throws, the regular-file test and the write-bit mask all stay as they are. One dependency point needs care. HostPathForWrite throws sysutils::EInOutError, so the winpath source has to include the sysutils header. I still need to check that sysutils does not already depend on winpath, or I'd create a cycle. On the sysutils side, WriteFileChecked needs stat, S_ISREG and access. The file probably already has the right includes for its statvfs work, but I should confirm sys/stat.h and unistd.h are there. The show source no longer needs sys/stat.h. I'll keep unistd.h there until I check whether anything else in that file uses it.

Other call sites need updating. The show file's own saves (SaveShowFile, WriteAutosave, WriteKeptShowMark) switch to the qualified names, and so do AutosaveStatusText and ShortFileName. Outside this file, the colour save and load, coder load, save and default-file check, and the form's coder label need the same treatment. IniFile::UpdateFile also calls WriteFileChecked. It included the show header but not the sysutils header, so it now needs the sysutils header directly, and its catch that rethrows as EIniFileException stays as it is.

While touching the form, I'll clean up a redundancy. SaveFileAs copies HeaderTemplate into the show memory and then calls SaveShowFile, which does the same copy itself. The extra copy in SaveFileAs can go without changing the written bytes.

Tests should check the moved functions at their new homes. FileNamePart should split on each of the three separators and return the whole input when none is present. HostPathForWrite should throw code 3 for an empty name. WriteFileChecked should throw code 5 for an existing regular file with its write bits cleared and leave that file's contents untouched. It should write a new file and replace a writable one normally. The existing show, colour and coder save tests should keep passing unchanged.